The user-facing messages that the send worker emits are fixed Chinese text baked into the code. This includes the send failure, the data file that is not open, each packet sent, and send complete. A translation loaded at runtime never reaches these messages, so someone running the program in another language still sees Chinese in the status line and the progress messages while data goes to the device. These strings should be picked up by Qt's translation tools and shown in the active language, the same way as other messages across the device, paint, compile and LED code.

At the moment SendWorker builds every message it emits with QStringLiteral. In Run, a failed WriteBlock of the init command emits "发送失败！" on the status event. SendFile emits "数据文件未打开" on the message event when the file can't be opened or a read comes back short. The failed() lambda emits "发送失败！" when a write stops partway. Each packet emits "第%1个数据包已发送！" on the packet event, and the end emits "发送完毕!". QStringLiteral is a compile-time constant that lupdate doesn't extract and no translator is consulted for, so these strings are fixed in Chinese.

The usual fix in a QObject is tr(), but I don't know for sure that SendWorker derives from QObject. It reports through a plain events_ struct of callbacks via Emit, and it may run off the GUI thread. QCoreApplication::translate with an explicit context works without QObject and is safe to call from a worker thread once translators are installed. It's also what the sibling files (SendController, AdapterDetection, ColumnAppender, SerialPort and others) use, so this file should match. I'll give this file the context "SendWorker" and include QCoreApplication. The source strings stay exactly as they are, Chinese included, so that an untranslated build behaves the same as it does now and existing .ts entries can key on the same text.

A few details to watch. The packet message still uses .arg(i + 1) after translation, so a translator has to keep %1. The "发送完毕!" string uses an ASCII exclamation mark while the others use the full-width one, and I'm keeping it as is so the source text doesn't change. The same text appears in several places within this context, and lupdate merges those into one entry, which is fine. Source files should be read as UTF-8 for lupdate and for translate(), and the project probably already does this since QStringLiteral with Chinese works.

Beyond this file, the .ts files need regenerating so the new SendWorker entries appear. A test should check that with no translator loaded the status, message and packet callbacks get exactly the same text as before, including "第3个数据包已发送！" for the third packet. With a test translator installed for the SendWorker context, it should check that the translated text comes through, with the packet number still filled in.